Parsing a scale data file name is much slower than it should be. Every parse rebuilds and recompiles the same regular expression from the fixed mask. A run parses the name of every file in the scale directories for every new file, so this cost adds up badly on large transmissions. The parse result and the error on an unparsable name must stay exactly as they are.

Right now ScaleDataFileName::parse() does several steps each time it runs on an instance whose scale, section or number is not yet set. It escapes mask() for regex use and, with a throwaway regex, turns each escaped "\{name:width\}" back into "{name:width}". It then fills number, section and scale through FileNameFormatter::fillForParsing. Finally it constructs a std::regex from that text and searches the file name with it. Everything up to the search depends only on mask(), which looks like a fixed mask. So every parse pays for two regex compilations, and compiling costs far more than matching. The directory scan parses many names per new file, so this is probably where the time goes.

I'll move the construction into a function-local static in an anonymous namespace, dataFileNamePattern(), built once by a lambda. A C++11 static gets thread-safe initialisation for free. This only holds if mask() really is constant, which needs a look. Holding a compiled regex as a member instead would not help, because instances come and go per file. The early return and the PlacedRuntimeError on a failed search stay as they are. A test should parse names whose fields land in the right places, and reject a malformed name with the same message, across repeated calls.